When a document's process is lost, the folder it was reading from cannot be handed back to the reopened page without showing the chooser again. The page should be able to ask for that kept folder through the normal marker-based pick. Malformed "resume" marks must still be refused.

Today parse_folder only accepts "read" and "readwrite" as the mode of an "application/x-zl-folder.<mode>.<nonce>.<hex id>" marker, so anything else yields nothing and the chooser handler never sees it as a request. I want a third mode, "resume", that parses into a new PickKind::Resume. It reuses the nonce check and the hex id decoding, so the page still has to announce a nonce first. I prefer this to a separate command because a resume pick then behaves like a read pick. The chooser handler answers it with the kept folder, or with an error when nothing was kept, and never opens a chooser.

This test file should pin down the parsing. A resume mark with an empty id parses. A resume mark with id hex "41" yields id "A". A mark whose nonce position is empty ("resume..<nonce>") is rejected. A near-miss mode such as "resumed" is also rejected, so the match has to stay exact and not work by prefix.